The format counters in the main view look and act like buttons: they show a pointing-hand cursor and respond to clicks, yet a click does nothing. They are only there to show how many templates of each format the group holds. They should stop looking clickable and become plain count displays, so users are not invited to press something that does nothing.

Right now BuildCounterBar makes every counter a QPushButton styled as "xolButtonStyleImageType", with a pointing-hand cursor and a clicked handler that reads the "tag" property and then throws it away. InstallKeys also has to give each counter Qt::NoFocus so tabbing skips it. All of that exists to hold up a button that has no action. I could leave it a button and just disable it, but then it gets disabled styling and is still a button in meaning. A QFrame is the more honest choice. It keeps the "tag" property, the inner QHBoxLayout with its caption and count, and the minimum width. It takes no focus by default, so the NoFocus loop can go. The connect and the cursor go too.

Several other things have to change with it. counters_ in the header becomes an array of QFrame* and needs a QFrame forward declaration. The new object name, "xolCounter", probably needs its own stylesheet rule, since the pill no longer gets button styling. A QFrame has no button sizeHint height, so I set a minimum height of 26 to keep the bar the same height. A test could check that the counters are not buttons and take no focus.